Some inputs still make the shipped grammar misbehave. A short sentence with repeated "from school" phrases can build a huge number of structure nodes. Sentences full of unknown tokens like "zz" can exhaust the symbol names, and repeated numbers like "1,000" can report the same kind of message many times. Every sentence with a new word leaves its names in the symbol tables, so a long run of such sentences keeps growing them. The time limit also stops short of building the result tree, so a late tree can come back half made. Each sentence should stay bounded, quiet and self-contained.

Today the sentence fixture parses one sentence at a time. It exposes the registered node count through CFSNode::RegisteredCount, the collected messages through messages_, and the symbol name table through SymbolNamesById. ResetSentence is called between sentences. The comments in the new cases say what goes wrong: the "xx from school" input built millions of nodes, and the "zz" input overflowed the names. Those are the inputs I want to pin down. The fixes themselves sit elsewhere, in the parser, the symbol tables and the tree conversion, and I still need to confirm each one there.

For the hard inputs I don't insist on an analysis. Either the parser refuses, or it returns a result that GetParseResult can convert. Whichever happens, the node count after the attempt must stay at or under 400. That number is loose enough that ordinary sentences pass, but a blow-up into thousands or millions of nodes fails at once. Messages get a matching check. I reduce each one to its kind with MessageKind(text, caption) and require every kind to appear at most once per sentence. That catches the repeated-warning noise from the "1,000" input without tying the test to exact wording. I clear messages_ before each case so one sentence's warnings don't leak into the next.

The symbol table check uses a stream of 300 sentences, each with a fresh made-up noun built from two letters, "Zorbaa" onward. After every ResetSentence the size of SymbolNamesById must equal the size recorded before the loop. So the sentence-local names have to be released at reset, probably through some per-sentence scope in the tables. Only checking for no overflow would let slow growth go unnoticed. Each parse must also still yield SUBJ PRED VALUE equal to the word with "_n" appended. Once the word is replaced by a placeholder, the printed f-structure must match the first sentence's. If reclaiming names broke the numbering or reused an identifier wrongly, later sentences would show different structure. The run should end with no messages at all.

For the time limit I inject a clock through SetClockSourceForTesting. The parse runs at time zero. Then I jump the clock far ahead, to 1 shifted left by 50, before calling GetParseResult, and expect nullptr. This means the deadline check has to run during conversion, not only during chart building. After a reset with the clock back at zero, the same sentence must convert normally, which shows the expired deadline does not stick across sentences. The lambda captures the local now by reference, so the clock source stays valid only until the test body returns, and it is probably reset in teardown. I still need to check that.

The test file only gains an include of <set> for the kind set. The new cases live beside WrongSentencesGetNoAnalysis and use the existing helpers At, Values, Show and Strings, so no new fixture support is needed beyond the clock hook and the accessors named above.